The king pane reads each friends-leaderboard score as a native super score. The board actually holds public values, which is what a finished game posts and what the rows show. The result is that the king's score and the "Need N" figure come out wrong. The pane should treat board scores as public values, saturating any value too large for the native form.

Right now ProcessPane looks up the local player's entry and runs its score through PublicValue. That helper calls SetNativeValue, so it assumes the board stores native scores. SetKing in the info holder makes the same assumption: it calls SetNativeValue on its nativeScore argument and stores the raw argument as mKingScore. Those assumptions are wrong, because the board holds public values. I'll add a BoardValue helper that builds cZaruvidSuperScore straight from the board value and reads GetPublicValue back, so the result saturates the same way the rows show it. I'm keeping PublicValue for any callers that really do hold native values; whether it still has any needs a look.

SetKing has to match. It should take a boardScore, build the score from it, and store GetNativeValue as mKingScore, so the king is kept in the native form. The tests should crown with public values such as 3000 and 2999. They should also pin the "Need 1" cases for a tie and for a score one below, and check that a board score of 0 gives "No king", which comes from the GetPublicValue() <= 0 check.